Three of the app's windows have no shared global instance: the cell editor, the tile pen, and the change-grout dialog. Other code cannot reach them the way it reaches the project-info, color-range or unzipper windows. They should be created at startup with the main form as owner and be reachable from anywhere.

This header holds the app-wide window globals. It forward-declares classes such as TfColorRangeViewer and Tfunzipper, then declares an extern pointer for each. The source file defines each pointer as nullptr, and CreateAppWindows news each window with Form1 as owner. TfCellEditor, Tftilepen and TfChangeGrout are outside this scheme, so code that wants them has nothing shared to go through. I'm following the existing pattern rather than having callers create these forms themselves. Forward declarations keep the header light. The full definitions come in only in the source file, through GroutColor.h, TilePen.h and TilePicker.h. My guess is that TfCellEditor is declared in TilePicker.h, and I should confirm that.

One edge case is order. The pointers stay nullptr until CreateAppWindows runs, and the new windows are built after funzipper. Anything that touches them earlier would dereference null, so I still need to check the callers. A test should confirm that after CreateAppWindows all three pointers are non-null and owned by Form1.